The shared-class tests only ever exercise the class folder on a local temporary directory, so we never find out how the program behaves when the class sits on a real file server. We want the tests to be runnable against a share: when the environment names a share, drive C's folder should live there, and the simulated other computers should reach the same folder through their own mount point, which may be a different path. Without a share the tests should behave exactly as today, and tests that need a share should skip with a reason when none could be set up.

Right now TempDrives clears every PIKORAMA_DRIVE_ variable from A to Z. It then makes a plain QTemporaryDir for each requested letter, always including C, exports its path as UTF-8, and clears the variables again in the destructor. Everything lives in the system temp area, and the other-computer processes inherit the very same paths. That cannot model a share that is mounted in different places on different machines.

I'll read the share settings in one place. TestShare::FromEnvironment collects PIKORAMA_TEST_SHARE, PIKORAMA_TEST_OTHER_SHARE and PIKORAMA_TEST_SHARE_MISSING, and falls back to `here` when `there` is empty. That way tests like SharedClassTest::initTestCase can skip on `missing`, and the lock test can relax its check on the share. Only drive C moves to the share, since that is where the class folder lives; other letters stay local. I create C's temp dir with a template under `here` and set PIKORAMA_OTHER_DRIVE_C to `there` plus the temp dir's own file name. Because the random suffix is the last path component, it is the same on both mounts. The cleanup now has to clear PIKORAMA_OTHER_DRIVE_ too, or a value left by an earlier TempDrives could point the other computers at a folder that is gone. So I'll put the clearing in a small helper shared by the constructor and the destructor. I'm also switching to QFile::encodeName, which matches how paths are passed to the filesystem.

The other-computer side must honour PIKORAMA_OTHER_DRIVE_<letter> when it resolves a drive, and the stress test sets or clears it itself. A test should pin down three things. With no share set, behaviour is unchanged and no OTHER variable is left behind. With a share set, C sits under `here` and the other computers' path ends in the same folder name. With `there` unset, the other path falls back to `here`.